Commands can be looked up by their caption, without the "&", only on the text editor's window. The frame and the other editor's window have no such lookup. Any document window, of either editor, should let the frame, tests and tool buttons find a menu command by its plain caption.

Today TEditForm owns the whole registry. It has a private QHash actions_, a public action(caption), and a private addCommand that strips "&" through plainCaption before inserting. A few places also insert aliases straight into actions_: "Undo" and "Redo" (their menu captions end in a space), the "Period" numbering style, each indent button's tip, and "Last Opened Document". I am moving the hash, action() and addCommand up into DocumentWindow so both editors share one lookup. I am keeping actions_ private there rather than protected, so that inserts go through one place. That means the base needs a protected registerAction, and every direct actions_.insert in TEditForm becomes a call to it, including the Period and indent-tip aliases in the format menu and toolbar code.

The base addCommand takes no hint argument. Any TEditForm call that passes a hint still needs a look, and may need MenuStyle::setHint called separately. registerAction stores the caption exactly as given, so alias keys must already be plain. A test should check, through a DocumentWindow pointer, that action("Undo"), action("Period"), action("Decrease Indent") and action("Last Opened Document") each return the right non-null action.